Inside the frame walk, the helper that searches for the next confirmed frame reports success by returning the same "reached" result that the walk returns to callers when it reaches the requested stop. Inside the helper it means "found a frame, keep walking", which is the opposite of what callers read it as. This is easy to misread and could let a found frame end the walk early if someone changes the loop. I want the helper's result to say only whether a frame was found. The walk should still return ended or needs-bytes as it does now, and a header cut short should leave the clock's ended state matching the result the walk returns.

Right now `search` in the anonymous namespace returns a `frame_walk`. When a confirmed frame is found it clears `searching` and `break_bytes` and returns `frame_walk::reached`, with a comment saying "not yet: the caller walks on". Otherwise it sets `searching`, sets `ended` from `at_end` or from `break_bytes` exceeding `FRAME_BREAK_MOST`, and returns ended or needs_bytes. `frame_clock_walk` then checks for anything other than `reached` and returns it, or continues. So the enum value that means "stop point reached" to outside callers is also used inside as a private "keep going" signal. It works only because the loop happens to treat it that way.

I will make `search` return a plain bool: true when the clock has moved to a found frame. On false, the clock is already marked ended, or it has advanced as far as the bytes were fully searched. The caller works out ended versus needs_bytes from `c->ended`, which `search` has just set on that path, so the result stays the same. I am not adding a new enum value, because the public `frame_walk` should not carry a state that callers never see. I will set `searching = found < 0` directly and update the function's comment to describe the moved-clock contract.

In the branch where fewer than 4 bytes remain for a header, the comma expression sets `ended` only when `at_end` is true. I will assign `c->ended = at_end`, so that if the flag was left true from an earlier path it cannot disagree with a needs_bytes return. Whether `ended` can really be true at that point needs a check against the top of the walk. Tests should pin down three things: a walk that finds a frame after a resync keeps going to the stop and reports reached only there; a search that runs out of non-final bytes reports needs_bytes with `searching` still set; and both a truncated final header and an exceeded break limit report ended.